When a grid edit or delete is saved, the row is found again by what the grid shows. A FLOAT column outside the primary key is dropped from that match because the grid shows it rounded. If another session changes only that FLOAT, the save still goes through and overwrites or deletes a row that no longer matches what the user saw. Every FLOAT should be matched by its stored value. After an update or insert, it should also be possible to find the row again at its key, including a changed key, to confirm what was written.

Today the locator's condition() builds its WHERE clause only from the key parts. Most parts compare the loaded value directly, and a BIT part is cast to unsigned. A TIMESTAMP or FLOAT key part uses an exact value that the model keeps per row. The exact list is checked against the size of m_exactExpressions, and a null entry gives ExactValueMissing. The class comment says plainly that a FLOAT outside the key is left out of the comparison. That is the gap: the shown text is rounded to six digits, so it cannot be compared, and it was simply skipped.

I will extend the exact values beside the page to cover every FLOAT column, not only key parts. The key's exact expressions stay first, and keyExactValueCount() records how many there are, so the existing exactIndex positions stay valid. The FLOAT columns outside the key follow, and a per-column index maps each grid column to its place, with -1 for none. A FLOAT that is part of the key is skipped in this pass, so it is not read twice. I only add these expressions when the key is complete. A table whose rows cannot be reached gains nothing from them. The initial load only brings the key's exact values. The viewer therefore needs to see from the count that more is wanted, and read the page's exact values again.

For reading rows back after a save, I need a condition on the key alone. It must be able to leave out key columns the user just changed, because the caller compares their new values itself. I will move the per-part logic into a helper, appendKeyParts, that both condition() and a new keyCondition() use. The helper returns false on a null exact value, and that maps to ExactValueMissing. A public keyColumns() gives the key's grid columns in key order. Elsewhere, the model's methods move from "exact key values" to "exact values". The writer's missing-value message needs to mention FLOAT columns too.

Tests should pin down several things. The order of exactValueExpressions() must be key parts first, then FLOAT columns. A table with an incomplete key must add no FLOAT expressions. condition() must bind a non-key FLOAT's stored value rather than leave it out. keyCondition() must omit exactly the columns in leftOut, and must return ExactValueMissing when a needed value is null.